Two things in the shared path utilities go wrong on Linux.

First, a playlist or cue sheet entry is always read as a Windows path. On Linux a backslash is an ordinary character in a file name, so an entry such as "AC\DC - Thunder.wav" that names a real file is turned into a folder path that does not exist. An entry that names an existing file or folder exactly as written should resolve to that file or folder.

Second, temporary outputs are named "Song.tmp-<pid>.mp3". A user's own file can have such a name. The cleanup of abandoned outputs decides by process id alone whether the writer is gone. Temporary outputs need a name no user file has by chance. Cleanup, whether run by this program or another instance, must never remove a file that is still being written.

A case-insensitive prefix test for ASCII names, such as field names and URI schemes, is also wanted.

Today `ListEntryPath` turns every '\' in an entry into '/' right after it tests the entry for a drive or network prefix. A drive entry ("C:\...") or a network entry ("\\...") is cut down to its file name inside the list's folder. An absolute entry is kept as it is, and a relative one is joined to the list's folder. That suits lists made on Windows, but it breaks a Linux file that really has a backslash in its name. I want to test the entry as written first. I join a relative entry to `DirectoryOf(listPath)`, and if `FileExists` or `DirectoryExists` says something is there, I return that path. Only when nothing is there does the Windows reading apply. This costs one or two stats per entry, which is fine for list parsing. The order matters: a file literally named "C:\Music\here.wav" in the list's folder must win over the drive rule. When nothing exists under the written name, "AC\DC - Missing.wav" must still become "AC/DC - Missing.wav". The doc comment in the header needs to describe this new order.

For temporary outputs, `KoTempPath` currently builds "Song.tmp-<pid>.mp3", or "Song-<n>.tmp-<pid>.mp3" when that name is taken. `TempFileWriter` parses the pid back out of the name. `RemoveAbandonedTempFiles` deletes matching files whose process no longer runs. A user could easily own a file with such a name. A pid can also probably be reused by an unrelated process, so the liveness test says little. I would rather not patch the pid check.

Instead I move the naming and the sweep into the platform layer as `platform::TempOutputName` and `platform::RemoveAbandonedTempFiles`. The name becomes hidden and carries the program's marker, the pid and a random part, with the extension kept last, because encoders pick their format by it: ".Song.quillet-part-<pid>-<random>.mp3". Whether a file is still in use is then decided by an advisory flock that the writer holds, not by the pid. `KoTempPath` gains a `platform::UniqueFd lock_` member, so the header has to include "platform/fs.h". It also gains `Lock()`, which takes the lock on whatever regular file is at the path. A flock binds to the open file, not to the name. When an external writer renames a new file into place, the old lock no longer covers it, so `Lock()` must be callable again after that rename. It returns false when there is no regular file or someone else holds the lock. The constructor only names the output and creates nothing, and I state that in its comment.

`TempFileWriter` and the old `RemoveAbandonedTempFiles` go away from this header. Their implementation file also drops its dirent, unistd, stat, cerrno and process includes and the `kTempMark` constant. Every caller of the old sweep has to switch to the platform one. Writers that own a `KoTempPath` need to call `Lock()` and should be reviewed for where they do so.

`StartsWithAsciiNoCase`, for `std::string_view` and `std::wstring_view`, covers names that are ASCII whatever the user's language. Its callers are probably things like Vorbis comment field names and a "file:" scheme check. Only ASCII letters may fold. '[' and '{' differ by exactly the case bit, so a naive OR with 0x20 would wrongly match them. Non-ASCII letters such as É and é must not match either. An empty prefix always matches, and a text shorter than the prefix never does. While in that file I also replace the local `IsAsciiDigit` with the shared `IsDigit`.

Tests should pin down the following. For `ListEntryPath`, a literal backslash file resolves both as a relative and as an absolute entry, and a backslash folder resolves too. A literal "C:\..." file in the list's folder is found, while a missing one still gets the Windows treatment. A "D:\..." entry reduces to its file name. For the temp names, the output lies in the target's folder under the new pattern and is fresh for each object. For `StartsWithAsciiNoCase`, the bracket case and the non-ASCII case must both fail to match.